Handshakes over our TCP streams are slow. When one side sends a second small frame right after another, the frame sits waiting for the peer's delayed acknowledgement, so each handshake step costs about 40 ms. Small frames should go out immediately on both accepted and outgoing connections.

Today a NetworkStream socket keeps the kernel default, so Nagle's algorithm is on. Each frame is written in a single write. A second small frame sent before the first one is acknowledged is held back until the peer's delayed ACK arrives. In a handshake, where small frames go back and forth, that adds roughly 40 ms per step. The fix is to set TCP_NODELAY through asio::ip::tcp::no_delay. Because frames already go out whole, turning off coalescing costs little. I would rather do this than batch frames into larger writes, which would mean restructuring writeHere and the protocol code.

There are two places where a socket becomes usable, so the option has to be set in both. The first is NetworkStream::accepted, after assign. The second is startHere, once the connect succeeds and before connected_ is set. I'll put the call in one private helper, disableDelayedSends, declared in the header. It uses the error_code overload and ignores failure, because a missing option only hurts speed, not correctness. A test should check that no_delay reads true on both an accepted stream and a connected stream.